The previews, especially the reactive video preview, keep composing pictures of the video frame and its effects even when nobody can see the plugin window, for example when it is minimised or hidden by the host. This wastes CPU and GPU. Nothing should be drawn until the window can be seen again, and then drawing should pick up from the latest frame.

Today `ReactiveVideoPreview::frameStateChanged` and `requestPicture` bail out only when `isOnScreen (*this)` is false. That check probably does not catch a window that is minimised or hidden by the host, so the composer keeps pinning and composing pictures that no one sees. I want to swap that check for one that answers "can this actually be seen". That check lives in `ComponentOnScreen.h` as a per-component object, so the preview holds a `ComponentVisibility visibility { *this }` member, and the include moves from the .cpp to the header. Both entry points ask `visibility.canBeSeen()` instead. The overlay, the native `VisualPreview` and the editor's timer get the same treatment, so hidden windows draw nothing at all.

Skipping `composer.pinLatest()` while hidden is fine. The next tick after the window shows pins whatever is latest, so no stale picture lingers. The early return in `requestPicture` also covers resizes while hidden. A test should expose a count of composed pictures, `getPicturesComposed`. It should check that this count stays flat while the window cannot be seen and rises again once it is shown.